The PulseAudio and PipeWire output backends each keep their own copy of the application name and id strings and their own identical lock guard for their threaded main loop. The copies can drift apart. I want one shared definition that both backends use, with their behaviour left exactly as it is.

Right now each backend defines a LoopLock class that takes the loop pointer, locks it in the constructor, unlocks it in the destructor, and cannot be copied. The two classes differ only in the loop type and in the lock and unlock functions they call. Each backend also defines applicationName as "Orvane Sound Modual" and applicationId from ORVANE_APP_ID. I plan to add a shared header, output_support.h, holding those two constants and a ScopedLock template that takes the loop type and the lock and unlock functions as template parameters. Each backend then keeps the name LoopLock as an alias, so no call site changes.

I prefer that to a virtual base class or a stored function pointer. The template costs nothing at run time and keeps the unlock bound to the type. A macro would hide what the class is. The template has to stay non-copyable like the old class. Passing the functions as template arguments only works if they are real functions and not macros, so I still need to check pa_threaded_mainloop_lock and pw_thread_loop_lock and their unlock partners. The constants in the header probably need inline or internal linkage so that including it in both files does not clash at link time, and the name string must keep its current spelling. Each backend must include the new header. A test should check that a ScopedLock made with counting stub functions calls lock once on construction and unlock once on destruction, and that both backends still build.